The stock grid's column list marks the product-number column as unfilterable and the price-information column as unbound and unfilterable. It finds them by position in the list, so adding, removing or reordering a column quietly moves these flags onto the wrong column. The flags should follow the intended columns wherever they sit in the list. The shell headers (ArtWork, GridColumnRights) are also moving out of app/ into a shell/ directory, and this file has to pick them up from there.

Today stokKolonlari builds its QList<GridColumn> and then sets liste[7].filterable = false, which assumes the product number sits at index 7. It also sets bound and filterable to false on liste.last(), which assumes the owner-drawn FiyatBilgisi column stays last. Both are positional guesses. Any edit to the table puts the flags on the wrong column, and nothing reports the mistake. I'll loop over the list and match on kolon.field instead: STOK_STOKNO loses filterable, and the FiyatBilgisi field loses bound and filterable. FiyatBilgisi seems to be a string constant, so I compare through QStringView. If a field is missing, nothing gets set, which beats flagging some other column by mistake. I'll keep the existing comment and add one on the price cell: it is drawn from the row, not read from a field.

The includes for ArtWork and GridColumnRights move from app/ to shell/, sorted with the rest, to match the move of those headers. Other files reference shell/ paths, so the build depends on it.

A test should check that stokKolonlari marks STOK_STOKNO as not filterable. It should also check that the FiyatBilgisi column is neither bound nor filterable, and that nothing else loses those flags.